The set and mode enums, the clock and time-point types, and the test's manual clock now live in a shared asking layer instead of under drill. The drill session test no longer compiles against those names. It needs to follow them there so it builds and keeps checking the same behaviour.

This test includes a bare "manual_clock.h" and pulls in testing::ManualClock. Since it sits in mss::drill, that name resolves to a drill-side testing namespace. Its card key is built with DrillSet::Flags and DrillMode::RecogniseFlag. After the move, the set is asking::SignalSet, the mode is asking::AskMode, and the clock helper is asking::testing::ManualClock behind "asking/manual_clock.h". The old spellings probably no longer exist, so the file stops compiling.

I will keep the file's edits to names only. I change the include path and add using-declarations for asking::AskMode and asking::SignalSet. I also point the ManualClock alias at asking::testing, which keeps the test bodies as they are. The alternative is to spell out asking:: at every use, but the sibling tests use the same using style, so I match it. The kCard value keeps its meaning: Flags, RecogniseFlag, "K". The sibling drill tests and the progress test helpers need the same renaming. No new test is needed, since the existing cases passing unchanged is the check.